The large-buffer cache keeps up to two released mappings for reuse, but the second kept block of the same length apparently does not survive the first being taken: a caller that frees two same-sized blocks and then asks for two again still pays for a fresh mapping. Both kept blocks of one length should be reused, in the automatic mode and the small-pages mode alike, so repeated pairs of large buffers stop remapping memory.

LargeAlloc takes a block from the kept mappings when one of the same mapped length exists, and a request of another length throws every kept block away. From how the pair case behaves, the path that takes a kept block probably also drops, or fails to match, the other kept one, even when it has the same length. I need to check that path. Taking one block should remove only that entry, and the rest should stay for the next request. The "another length releases all" rule stays as it is. I will update the header comment so it states that taking one kept block leaves another of the same length kept.

A test cannot see reuse from addresses alone, because the system could hand back the same address. So I will add a count of mappings made from the system, exposed for tests. It goes up only when a fresh mapping is made, never when a kept block is taken. The test runs in both Auto and SmallPages modes. It clears the kept blocks first and allocates two blocks just over kLargeBufferThreshold, then frees both and records the count. It then allocates two blocks again and expects the count to be unchanged and the new addresses to be the old pair. The order of reuse is not part of the contract, so the test accepts either pairing. Finally it clears the kept blocks so later tests start clean.